A vessel's free pose is a public field on Vessel today, so tests and runtime code read and write it directly, including its translation alone. The pose should live with the runtime's private vessel record, with only whole-pose read and write access from outside. Then the runtime owns the state, and scenario loading, release and drift stay the only paths that change it internally.

Right now `freePose` is a public member of Vessel. The attachment tests poke at it directly: one sets `s.a.freePose.t` to put the parent at x = 10, another zeroes it, and the release test reads `s.b.freePose.t` to check that the child kept its world position. I'm moving the field into Vessel::Impl, beside the scenario's pos/ori bookkeeping. Detach, WorldPose, WorldPoses, World::Step's drift and the POS/ORI host line will all go through the impl's copy. Outside code gets `FreePose()` as a const reference and `SetFreePose(Transform)` as a whole-pose setter. I'm choosing this over a translation-only setter because callers that want a single component can copy the pose, edit it, and write it back, which is what the deep-chain world test will do.

In these tests, setting only the translation used to keep the existing rotation. So where I replace it with a full Transform, I need to pass identity rotation explicitly, as the 3×3 identity matrix or `Transform{}`. I'm assuming the default Transform is an identity pose, and I should check that. The assertions stay the same. They should still pin the child onto the parent's point after the move, and check that a released child starts near where it was before drifting along +y at the separation speed.